Several fuzz targets each carry their own copy of the same input-shaping block: read a shape byte, pick a repeat length (any, near a limit, or in a band), and repeat the input's units. The copies already differ in small ways and can drift further. I want one shared way to do this, so every target shapes text the same way while still exploring the same lengths as today.

This target reads a shape byte and switches on shape % 64. Case 1 repeats the units to any length up to 2 * kMaxAnsiBytes + 10. Case 2 uses kMaxAnsiBytes - 2 plus 0..4. Case 3 uses kMaxAnsiBytes / 2 - 2 plus 0..4. Every other value takes the raw units. The repeated flag matters because CheckUtfEnCode is skipped for repeated texts. Another target has the same switch with % 16 and its own bounds. I will move this into the shared fuzz header as a helper that takes the divisor, the any-length bound, an edge to straddle by two, and a low..high band. It returns the text and whether it was repeated, because this target needs the flag and the other needs only the text.

The third case becomes a low-to-high range, so I pass kMaxAnsiBytes / 2 - 2 and kMaxAnsiBytes / 2 + 2. The other target passes 997 and 1997. These cover the same values the old code reached, so each target should still reach the same lengths. I should still check that ConsumeIntegralInRange reads bytes the same way when the lower bound is non-zero, so existing corpora keep mapping to the same lengths.